Importing a cash book whose data is the same version as the local data is currently refused with "［現金出納帳の取り込み］この機能はまだ利用できません。" (code -100). This merge should actually work. Received data whose branch (本・支店) management setting differs from the local data must still be refused, with a clear explanation, and leave both databases untouched.

Right now the same-version merge case in RefusalsLeaveBothDatabasesAsTheyWere expects a blanket refusal, code -100 and the "not yet available" message. Once the merge is implemented, that refusal goes away, so the test case no longer describes a refusal. The import also needs to compare the received data's account settings with the local ones. A mismatch in the SITEN flag of ACCDEF1 is the first one I want to guard against: merging entries from a branch-managed ledger into a non-branch one would corrupt the account structure.

I am replacing the obsolete case rather than just deleting it. The new case reuses the table's setup hook to run "UPDATE ACCDEF1 SET SITEN=1" on the received database. Its two numeric fields are 0 and 1 instead of 1 and 1, which I need to keep consistent with the import's version handling. It expects return code -106 and two log lines. The -106 line names both settings, 使用データ:本・支店管理を行わない versus 受信データ:本・支店管理を行う. The -103 line tells the user to send the master data. This case ends without kStopped, unlike the earlier ones, and that matters. The loop's existing checks confirm both databases stay unchanged.